Renaming a preset in the load-preset view runs on a background thread. When that rename finishes, the worker thread can end up releasing the last reference to the preset, so the preset gets destroyed off the main thread. Presets should always be released on the main thread.

Today renamePreset hands a lambda to QThreadPool that captures the shared preset pointer by copy. When the file rename is done, it posts a second lambda to the main queue, and that lambda copies the preset again. After posting, the worker lambda still holds its own copy and drops it when it finishes on the pool thread. If the main-queue lambda has already run, or the post is dropped because self is gone, and the view no longer holds the preset, then the worker's copy is the last one. The preset is then destroyed on the worker thread. OVPresetPtr is probably a shared pointer to something that should only be touched on the main thread.

My fix is to make the worker lambda mutable and move preset into the posted lambda instead of copying it, so ownership leaves the worker when the answer is posted. I'm keeping the same capture structure rather than adding manual release calls, and I'll note the intent in a comment. One case still needs a look: if MainQueue::post with a dead self destroys the closure on the calling thread, the preset could still die off the main thread. A test should drop every other reference while a rename is in flight and check that the preset's destruction happens on the main thread.